Script values and keywords are read leniently, and mistakes pass in silence. A number followed by stray text, such as "12abc", is accepted as 12. A misspelled or malformed keyword line is skipped with no word to the user. The reader should warn in both cases, and for a keyword that is close to a known one it should suggest that keyword, so that typing errors do not quietly change a run.

Today the readers call readFloat, readInt and readSize, which work like scanf: they take the leading number and ignore anything after it. In readCommand, a line with no "=" or with an unknown keyword simply returns nullopt, and nothing is logged. I want the header to offer two helpers. The first, lenientFit, repeats the same scanf read with a %n count. It reports whether a number was found and which trimmed text would be dropped, so the warning describes exactly what the lenient read keeps. A strict read would not do here, because it only says whether the text is one number and says nothing about the ignored tail. The second, nearestKeyword, uses edit distance. It allows the larger of 2 and a third of the word's length, and never a distance equal to or greater than the word's own length. That way short words and junk get no suggestion.

The command handlers and declaration handlers need a warnings log to pass these messages on. Tests should pin down the following: "3.5x" gives a rest of "x", an exact number gives an empty rest, and text with no number gives number false. A near typo such as "ITERATE" spelled with one letter wrong should suggest the keyword, and a distant word should return an empty string.